The little-endian field helpers (read and write of 32-bit integers, floats and doubles) are written out more than once. The device report code has its own copy, the file reader/writer keeps a private one, and the settings code decodes 32-bit values inline. We want a single shared set of these helpers that every part of the project uses. That way the byte-order handling cannot drift between copies.

This file defines GetU32, GetI32, GetF32, GetF64 and their Put counterparts, and its header declares them. MakeRequest and the rest of the report code build and parse device reports with them. The file reader/writer has its own anonymous-namespace copy. That copy does the same job but uses std::bit_cast and loops byte by byte instead of memcpy, and it has no float variants. The settings getter also assembles a 32-bit value by hand. These copies encode the same byte order several times, and a fix to one would silently miss the others.

I'll move one set of definitions into a shared byte-order header in the data area. I'll delete the definitions here and the declarations in this file's header, and include the new header instead. The header must still expose the same names in namespace dorvath, so the callers in this file compile unchanged. I won't promote the header's declarations as the shared ones, because that would make the data layer depend on device code. The shared versions must keep the same little-endian semantics, including the float and double bit patterns and signed round-tripping. A test should check known byte sequences in both directions, for example negative int32 values, NaN bit patterns and a double whose low and high words differ.